Some of the view resource display tests are awkward to read and do not match the project's formatting. Two table rows in the home-folder-as-tilde test run well past the line width other code respects. The trailing-slash trimming table crams several path/expected pairs onto each line in aligned columns, so individual cases are hard to scan, diff or extend. I want these tests laid out consistently and readably, one case easy to pick out from the next. None of the test data or expectations should change.

The home-folder test builds a table of rows, each with a description, an enabled flag, the home path, an input and the expected display. Two rows, "ascii punctuation" and "pattern characters are literal", sit on single lines that are much longer than the rest. The trimming test's rows table packs three pairs per line in padded columns, which looks like a formatter bin-packing a braced list. I want the layout fixed without touching what the tests check.

For the two long rows I break after an argument, not inside a string literal. Each literal stays whole, so the punctuation input and the tilde outputs can still be searched for and compared by eye. The continuation lines line up one column past the opening brace, as the existing "full-width closers" row already does, so the file keeps one wrapping style. For the trimming table I put one pair per line. Column packing hides the path/expected pairing, and whenever a row is added or removed the padding changes across neighbouring rows, which makes the diff noisy. The table ends with a trailing comma, and that is probably what keeps a formatter from packing it again. I still need to check that the project's formatter settings agree with this layout, so a later reformat does not undo it.

Behaviour must not change. Every description, home path, input and expected string has to stay exactly the same, including the no-break space and full-width characters. The rows have to stay in the same order, with the empty-string, root and double-slash cases kept. No new assertions are needed. The only check is that both tests build and pass as before, and that a run of the formatter leaves the file unchanged.